Starting the interpreter costs far more memory than a fresh workspace needs. The arena and the shape pool are large fixed blocks. The arena is allocated up front, and the shape pool is cleared in full with memset on every workspace clear. As a result the process commits the whole of both blocks even when a session uses almost none of them. A fresh interpreter should only take real memory for what it actually touches, and clearing the workspace should not make the shape pool resident again. The behaviour the user sees must stay the same.

Today init_interpreter_tables gets arena_base from checked_malloc(ARENA_BYTES) and the shape pool from checked_calloc(SHAPE_POOL_CAP, sizeof(i64)). Then clear_workspace runs memset over the whole shape pool. Whatever calloc does to get zeroed memory, that memset writes every page of the pool on each clear, and written pages are committed. So the pool's full cost is paid even when only a handful of shapes exist. The arena is probably touched less, but nothing guarantees the allocator hands it back lazily.

I want memory that comes straight from the system and reads as zero. On POSIX that is a private anonymous mmap. Pages of such a mapping cost nothing until written. For clearing, madvise with MADV_DONTNEED makes them read as zero again and releases them without writing. I'll put both behind the platform layer, as a function that returns zeroed pages and one that zeroes a block. That keeps the table code portable, and other platforms can supply their own versions. If mmap refuses, a small helper falls back to checked_calloc so initialisation still works. If madvise fails, the zeroing function falls back to memset. I'm leaving the smaller tables on calloc. Their size doesn't justify this, and the value table and name tables are cleared in other ways.

One edge case: platform_zero_pages on the shape pool assumes the pool came from the mapping. If the calloc fallback was used, MADV_DONTNEED on heap memory is wrong. On Linux it can zero pages that share neighbouring heap data or that the allocator owns. That still needs a look, probably by recording which path was taken. A test should check that after init and after clear_workspace, every shape pool entry reads as zero, and that shape_pool_truncate(-1) afterwards leaves a usable pool. It could also check that resident memory after startup stays well below the arena and pool sizes.